The language editor loads another form's section into a language switch component. Today that component still rechecks, resolves and captures those values against its own owner form. Its entries then name components that do not exist there and get mangled. Such a component should hold the other form's values untouched.

RecheckEntries walks entries_ from index 1 and looks at every non-language entry. ResolveEntries does the same for ekValue entries. CaptureDefaults starts by erasing non-language entries that have ID 0 and are not named strings, then reads design texts. All three assume each Component/Property name belongs to the owner form. For a component that carries the editor's copy of another form's section, that assumption is false. Resolving would miss, rechecking could turn the values into missing ones, and capturing would read texts that cannot be read from this form.

The header gets a detached_ flag, and SelectLanguage already refuses when it is set. I'll make these three entry points return immediately when detached_ is true. I prefer that over filtering per entry, because none of their work makes sense for a foreign section. A test should load values through AddValue into a detached switch, call each of the three, and check that entries_ keeps its size and content.